Threads are currently built by sweeping each turn separately and gluing the turns together. That gluing step can fail or overrun the time budget. The groove should instead come out of a single sweep that yields one valid solid of the expected volume. Booleans on that solid still have to be reliable, because sweeping many turns onto one long face makes the kernel get intersection curves wrong without reporting it.

Today sweepThreadSection splits the height with turnHeights. It sweeps each turn as its own solid in sweptTurn, where the triangular section runs along a helix through BRepOffsetAPI_MakePipeShell, checks each solid with BRepCheck_Analyzer, and then glues the turns. Gluing is needed only because a single sweep over many turns produces faces whose intersection curves the kernel mishandles. What actually causes that is the long face, not the single sweep. So I want one sweep along a spine wire that has one helix edge per turn, built with BRepBuilderAPI_MakeWire. The sweep then splits its faces turn by turn by itself, and the fuse and gluing step (isGroove, BRepAlgoAPI_Fuse) can probably go.

The spine loop checks the deadline on each turn. It throws grooveFailed when time runs out or when MakeWire is not done. The sliver handling in turnHeights stays as it is, and it now decides the edge lengths. The header comment needs to describe the new approach and the failure conditions: the sweep fails, the budget is overrun, or the result is not one valid solid of the expected volume. A test should check, across several heights including a sliver remainder and the left-handed case, that the result is one valid solid of the expected volume, and that a boolean cut with it comes out right.